The browser tool bar in the main window now has back, forward, stop, refresh, home, send and news buttons, but nothing draws pictures for them. The window expects two picture strips next to the program: one for the icons at rest and one for when the mouse pointer highlights them. The picture-making tool only produces the banner logo and the side bar pictures. It should also produce both tool bar strips, with the same icon size, order and background the window assumes. Otherwise the buttons show up blank or mismatched.

Today this tool draws every picture through the Draw helper, which takes a size, a background colour and a painting function. Each result goes through Save, and main folds every outcome into ok, so the exit code reports any failed write. The output is the logo and the side bar pictures. The pictures header now declares ToolBarPicture and ToolBarHotPicture as "tbnormal.jpg" and "tbhot.jpg". It gives each icon as 38 by 32, with a count of 7, in the order back, forward, stop, refresh, home, send, news. This tool has to write strips that match those numbers exactly, or the window slices the wrong region out of each strip.

The pictures are JPEG, so there is no transparency. Each icon has to be painted on the colour the button sits on. The main window now paints ToolBar1 with ToolBarFace (240, 240, 240), so I use the same constant here as the strip background. The icon size goes into ToolIconWidth and ToolIconHeight. The two programs share no header for these values, so each side keeps its own copy. The comment on the face colour says where it must agree with the other.

I want the two strips to line up pixel for pixel, so I draw only the highlighted strip. The resting strip comes from it: Faded moves every pixel's colour halfway towards its own grey. I could draw each icon twice with a muted palette instead, but that doubles the drawing code and lets the two strips drift apart. Fading also leaves the 240 grey background unchanged, because a grey pixel's qGray is itself, give or take rounding. Faded writes through scanLine as QRgb, which assumes a 32-bit format. I still need to check which format Draw creates.

Each icon is its own small painter function working in a 38 by 32 cell. ToolBarStrip holds them in an array in the header's order, translates to each cell, and clips to it. Some shapes come close to the cell edge, such as the envelope's arrow reaching x = 37 and the refresh arrowheads. Clipping keeps a stroke's antialiasing from spilling into the next icon. The forward button mirrors the back arrow across the middle of the cell (x becomes ToolIconWidth − x), so the two arrows stay symmetric. The stop sign's octagon uses M_PI and std::cos, so I include <cmath>. M_PI may need a define on some toolchains, which needs a look. std::size needs <iterator>. The header comment at the top of the file should also list the new strips.

JPEG compression works in 8 by 8 blocks, and those blocks do not line up with 38-pixel cells. The edges of neighbouring icons can therefore bleed slightly after encoding. At this size that is probably acceptable, and the clipping at least keeps the drawn shapes apart. The background may not come back as exactly 240 either, so the window's face and the picture's face may differ by a shade.

A test should check that both written files decode to 7 × 38 = 266 pixels wide and 32 tall. The hot and normal strips should have the same size. A corner pixel of the normal strip should stay close to the tool bar face, and an icon's centre in the normal strip should be less saturated than in the hot strip. The tool should still return non-zero when a save fails. On the window side, someone should check that the buttons pick the right cell for each of the seven icons.